Replacing an existing report is slow on ext4. Renaming the finished file over an old one, or closing a freshly truncated file, makes the filesystem flush the data to disk, which adds noticeable time for large reports. Replacing a report should stay atomic and keep the old file's permissions. It should leave nothing of the old report behind and avoid these forced flushes.

Right now ReportFile::open opens the temporary file with std::ios::trunc, and ReportFile::commit puts it in place with std::rename. On ext4 both of these trigger a write-out. Truncating a file makes its data get flushed on close. Renaming over an existing file makes the new file's data get written first. Since the temporary file is always new and empty, it can be opened with in|out and no truncation. For the replacement step, I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which by then holds the old report. That does not count as rename-over-existing. Where the exchange fails, because there is no destination or no support for it, I fall back to a plain rename.

The existing permissions test needs to check two more things. The destination must hold the new report, starting with "\nProject: Tiny\n", and not "old". The directory must contain only board.lpf and board.place, which shows the swapped-out old report was removed and no temporary name is left behind.